Text buttons in the list editor get the style's usual least width, so the window comes out about twice as wide as its lists. Buttons should be only as wide as their captions need, with the style's own margins, and never narrower than a set least width.

In the shared editor-controls helpers there is makeSaveCancelRow, but nothing that sizes a plain text button from its caption. Editors that leave a button to the style get the style's usual least width, which is wider than a short caption like "Add" or "Delete" needs. In the restrict-list editor that makes each column, and so the window, far wider than the lists. I want a helper taking the widget, its captions and a least width in twips. It measures each caption with the widget's fontMetrics, adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, and takes the max with placement::twipsToPixels of the least width. Asking the style for these metrics keeps the result right on styles with larger margins, and the twips floor keeps the buttons from shrinking below a sensible size. Passing all of a column's captions gives every button in it one width.

The helper needs QStyle and std::max here, and a declaration with QStringList in the header. The restrict-list editor still has to be changed to call it. A test should check that each button is wider than its caption's advance, that the Add button's right edge stays within its list's column, and that it is no wider than twice the button margin plus "Delete" plus a small slack. It should also check that the lists sit in from the window's edge by PM_LayoutLeftMargin.